The main window is drawn at one fixed size. The cube picture is always 869 pixels wide, and nothing lets it grow or shrink to suit the screen, so it looks tiny on large displays and may not fit on small ones. The sticker colours are also fixed to the standard scheme. A user who cannot tell some of them apart has no other colours and no per-face mark to help. The cube picture should follow a chosen window scale. It should also show user-chosen colours and optional letter or shape marks, while the cube model keeps its standard colours.

Today the view's constructor takes only a device pixel ratio and builds its surface at kClientWidthPixels by kClientHeightPixels. The main window's RebuildSurface resizes it to those same constants. NURI passes the model's StickerColor straight to surface.FloodFill. So both the size and the colours on screen are tied to fixed values. The anchors are computed in twips, and the surface turns twips into pixels.

For scale, I want one factor that flows into the surface and nothing more. The constructor will take a scale and size the surface from the twips client size through ScaledPixels. The surface will hold the scale, and anchors and all drawing stay in twips. That leaves ComputeAnchors, DrawGrid, Sen1 and the click logic free of per-call scaling. A rescale method will give a fresh blank surface for a new scale or ratio, and the caller redraws. RebuildSurface will call it with the window scale, or 1.0 while that object does not exist yet. It also has to resize the picture labels, and places such as SetModeCaption need to scale their design rects. I'll make the constructor explicit now that it takes two numbers, so a bare qreal cannot turn into a view.

For colours, I'd rather not touch Cube or MainState, because the solver and the saved state depend on the standard colours. So the palette lives in the view, and NURI fills with palette.Shown(color). Marks are drawn after the fills. The mark depends on the standard colour's face, and its ink contrasts with the shown colour. Colours that map to no face, and a palette with no marks, are skipped. Each mask is rendered once per face and cached. That cache must be dropped when the mark kind changes, and also on rescale, since the mask size comes from the surface's device scale. I'll draw the masks without antialiasing so a sticker stays exactly two colours. Blended edge pixels could probably upset a later flood fill over the same region.

Tests should pin down that scale 1.0 still gives the old client size in pixels and the same picture. Changing the palette must change only the displayed pixels, never the cube's stored colours. After a rescale, marks must come out at the new size. Separately, the choice and stepping of window scales, such as the largest scale that fits on first start and clamping at the ends of the list, deserve their own checks.